On Wine, the UI message pump runs far fewer tasks per second than it should, because it checks the window message queue before every single task. Task throughput should improve markedly, while input, paints and modal loops still stay responsive under a flood of tasks.

Today each pass of RunMessageLoop checks GetQueueStatus, calls PeekMessageW, dispatches any message (our own work message included) through HandleMessage, and only then runs one task with ProcessWork. Under Wine, each look at the queue is a round trip to the server costing tens of microseconds, so a stream of small tasks is dominated by queue checks. I want tasks to run in bursts between looks. A burst stops when ProcessWork reports nothing left, when should_quit is set, when it reaches kTasksPerBurst tasks, or when kBurstMicros of QueryPerformanceCounter time has passed. The count cap keeps a burst bounded even if the timer is coarse, and the time cap stops long tasks from holding off input.

When the peek returns our own wake-up for window_, I consume it in the loop and reset have_work_, so a later post queues exactly one new wake-up. For any other message, I have to cover modal loops: if the last burst stopped with tasks left (work_left_), I call SignalWork before dispatching, or those tasks would sit until the next post. The starvation test's bound has to loosen to kPingAt plus two bursts, because the ping waits for the burst it was posted in and for the one already queued. The test should still fail if messages are starved beyond that.